The test sources don't match the project's automatic formatter. Several test data rows, initializer lists, lambdas and long loop headers are wrapped by hand and differ from what the formatter produces. Running it shows spurious changes that hide real edits in reviews. The tests should read as the formatter lays them out, with no change in behaviour.

In standardCsvReadsOnlyWellFormedFields_data, two rows are broken by hand in a way the formatter does not reproduce. The "bare and quoted fields, CRLF, empty line" row puts the boolean on the same line as the input text. The "split at a comma and a tab" row starts its stream on a new line instead of after newRow. The same kind of drift shows up in the other test files. The driver list data rows, the long cells list in writerOutputReadsBackCellForCell, the nested QVector in sheetShowsEachCellAsStored, the isSeparator lambda and an over-long for-loop header in the standard CSV helper all need reformatting.

I am not editing these by hand. I run the formatter over the test sources and accept what it emits. Every change must be whitespace and line breaks only. No string literal, expected record, flag or QVector value may change, and embedded escapes like \"\" and \xf6 must stay byte for byte the same. Nothing new needs testing. The existing CSV tests must still pass unchanged, which shows the data tables kept their meaning.